When the settings file cannot be written, for example because its folder is read-only or a damaged file could not be copied aside, every window that saves settings hits an uncaught error. This interrupts login, the main form's startup and the parameter screen. The operator should instead see a short message saying why the settings were not saved, without repeats, and carry on with the settings kept in memory for this run.

Today `SaveToIni` writes the whole file and throws `IniFileError` when it cannot. The windows call it bare: the login's `BitBtn1Click` and `login`, `TFormmain::FormShow`, and several places in `TFormcssz`. Nothing catches the error, so a read-only folder or an unsaved damaged file breaks whatever the operator was doing. I could wrap each call site in its own try/catch, but there are about nine of them. Deduplicating the message would then be scattered across windows, so I'm adding one method on `TGlobal` that catches the error. It prompts with "设置无法保存：" followed by the reason, and remembers that reason in a new member. The same reason is not shown again. A successful save clears it, so a later failure is told again.

`SaveToIni` itself keeps throwing, since its contract matters to existing tests. Every window call switches to the new method. The `ReadOnlyFolder` helper moves into a shared test support header so both test files can use it. One test should pin down that two failures give one prompt, and that after a success the next failure prompts again with the same text. Another should show that login with an unsavable damaged file still succeeds with a single message and leaves the file untouched.